Some constant tables in the sensor link code still use the old k-prefixed naming, such as the hex digit table and the label in the reply dump, and the status text table. The project wants constants in upper snake case everywhere, so these should be renamed to match. Behaviour must not change.

Link::DumpReply builds a one-line hex dump of the received bytes. It starts from a local label constant, "Data from sensor: ". It then writes two digits from a local hex table and a space for each of up to 50 bytes of rx_, then ends with a newline. Both function-local statics are named in the kCamelCase style. The status text table in the other file, kTexts, is named the same way. The project convention is upper snake case for constants, so I am renaming kHex to HEX_DIGITS and kLabel to DUMP_LABEL. Plain HEX could collide with a macro and says less, so I avoid it.

The renames are purely lexical. The sizeof expressions that size the buffer and the memcpy length must follow the label's new name. The lookups with rx_[i] >> 4 and rx_[i] & 0x0F keep indexing the same sixteen-character table. Any remaining k-prefixed constants elsewhere still need a look. A test should only confirm that the dump text and StatusText output are unchanged.